The analyser's "PicTex" export does not hold what the screen shows. After a sweep the screen draws every curve it has, but the exported picture writes at most one curve, and only when a separate switch is set. In some formats the picture therefore lacks curves the user saw, or has none at all, while markers and circles can still appear. The export should draw every curve the screen shows, in every display format, together with the grid and the texts. It must still stay within the points pdflatex can hold.

Today `Diagramm::WritePicTex` writes the grid, and then a curve only when `picTexCurve` is non-zero and there is a current curve. That curve is `GetCurrentCurve()`. For "RecPlanDiag" it is instead picked by `softKeyMode`, which maps 'K', 'L' and 'G' to curves 0, 1 and 2. The plane, the load and generator circles and both markers are written whatever the state of the curves. So the picture follows a flag and a notion of "current" that have nothing to do with what `Draw` puts on the screen. A sweep that fills several curves exports one of them. A diagram whose flag was never set exports none, yet it still carries its markers.

The cause is that the export decides for itself what to show. The screen already has its own rule: curves are drawn when the diagram draws curves, and a curve counts when it is not erased and holds points. That rule also sits inline in `ShowScreen`. I will give it a name on `Diagramm`, as `ShowsCurve(i)` and `ShowsCurves()`, both resting on `DrawsCurves()`. Then the export, the screen printout and the panel all ask the same question. `ShowScreen` can use it directly instead of repeating the loop. `picTexCurve` goes away entirely, along with the lines in the export tests that set it.

I could keep the current-curve path and just force `picTexCurve` on after a sweep, or widen the `softKeyMode` choice per diagram kind. Either way the picture would still differ from the screen whenever more than one curve is visible. Writing every shown curve removes the special case for "RecPlanDiag" as well. The plane, the circles and the markers move inside the same `DrawsCurves()` guard, so a diagram that does not draw curves does not carry marks for curves it lacks.

The catch is pdflatex's memory. One curve was already thinned to fit, and several curves each thinned to the full allowance would overflow it. So I count the curves shown first and pass each one `PicTexFile::kMaxCurvePoints / shown` as its limit. Together they stay inside the budget. Each curve then writes its own note about what it left out. A companion export test with many dense curves should check the dot budget, that nothing exceeds TeX's limits, and that one note appears per curve.

The existing screen test called `ShowZeroLine` and relied on the flag to get a curve into the picture. Without the flag it needs a real curve with points, so it will build one with `RecreateCurve` and `AppendPoint`. Because of the new test the file needs `cstdio`, the mapping header, `PicTexLines` and the recording DC.

The new test should pin the real promise: in every format from `kLogMag` through `kLinImag`, sweep a small band-pass on the panel, draw into a `RecordingDc`, and make the picture at width 80. Then every point of every shown curve must lie on something the picture draws. I will map each point with `MapValue` and convert it to millimetres through the PicTeX file. Next I will parse the vertices of the `\plot` lists, which may run over several lines until one holds a '/'. I will also parse the vertical and horizontal `\vrule` rules, because a point clamped to an axis lands on a grid rule rather than on a vertex. The tolerance is 0.006 mm, since coordinates are written to the hundredth. The test should also require at least one curve per format, so a blank picture cannot pass.